Several display tests each repeat the same long sequence of keystrokes: open File > Print with Ctrl+P, pick the second list entry, press "Print selection". The copies are easy to let drift apart. The step should be written once in the shared test fixture and reused by each test that needs it.

Right now the fixture for the display tests gives helpers like runscript, which focuses the main window and sends keys with u.key. Tests that print a window still spell out the whole sequence themselves. They focus main, send Ctrl+P, and wait for the "Print or save a window" window. Then they press Down so the second list entry is picked (the script's window, such as "Out" or "Arr"). Last they press Alt+P for "Print selection". The quit-after-printing test and the table-picture test both carry this block word for word, save the comment. I want it as one static helper on the fixture, next to runscript, that takes the DisplayUser and the main window.

The helper should return the print window. The table test waits for that window to go away, while the quit test then moves on to the "Print" dialog. I keep the u.ready waits before Down and Alt+P, since the list probably needs time to fill before Down lands. The comments at the call sites should still name the entry chosen. Both tests should behave exactly as before.